Installs made by earlier versions of the install step kept their install record as install_record.txt inside the program folder. Current versions keep it in the records folder instead. On a machine installed by an earlier version, uninstall now says "nothing is installed here" and leaves everything in place. A reinstall starts a fresh record and never learns what the old one listed, so a later uninstall leaves those items behind. Uninstall should still find and honour an earlier record. A reinstall should carry that record's contents over to the current location, so nothing an earlier install placed is lost.

Today `Step` works out a single record path, `record_`, which is `records_` plus "/install_record.txt". `Install` reads it into `held_` if it exists, and `Uninstall` fails outright when it is missing. `ReadRecord` is hard-wired to `record_`. An install that wrote its record under `program_` is therefore invisible. Uninstall refuses with "nothing is installed here". Install appends only the new lines to an empty or absent record, so the folders and links the old install placed are forgotten.

I'll add a second path, `earlier_`, which is `program_` plus "/install_record.txt". I'll make `ReadRecord` take the path to read, so both files go through the same size check and error reporting and the messages name the file actually read. I could instead rename or copy the old file into place before doing anything. But the install loop already has `held_`, and the write later only appends lines that aren't already present. So it is simpler to read the earlier record into `held_` when the current record is absent. Then, while writing, I emit all of `held_` into the new record, then the new lines that aren't already there. After a successful write and chmod, I unlink the earlier file. I only remove it after the new record holds its contents, and if the write fails the function has already returned 1, so the old record survives.

The current record takes precedence. If both exist, I ignore the earlier one and treat it as ordinary content, because it is the older form. For `Uninstall`, I pick `earlier_` only when `record_` is missing and `earlier_` exists. The missing-record message still names `record_`, since that is where a record belongs now. One thing I need to check is that the uninstall's file removal copes with the record sitting inside the program folder it is deleting. Probably it does, since the folder's contents go too, but the test should confirm the program folder ends up gone.

The `moving` flag has to be computed before any staging happens, because the install itself may create `record_`. Checking later would wrongly see the current record as present. Duplicate lines are avoided because the `lines` set is seeded from `held_` before the new lines are checked against it.

The test should stage files and a Chrome link, then write an earlier record listing "/etc/opt", the link, and the program folder. It runs in two modes. In the first, it uninstalls directly. In the second, it reinstalls first, asserts the earlier record is gone and the new record contains "folder /etc/opt", and then uninstalls. Both modes must succeed, remove the program folder and the link, and keep "/etc/opt", which existed before the install.